The ZubMod tests check file names and line limits by calling the class's helpers directly, in a table-driven test of their own. That ties the suite to how ZubMod computes paths and limits, not to what loading does. Worse, Easy's hundred-line limit is never exercised by a real load: the Easy file in the loading test is far shorter than the limit. I want the suite to check, through the Load functions alone, that each level reads its own named file and stops at its line limit, so the helpers can change without breaking tests.

Today levelsHaveTheirFilesAndLimits builds a ZubMod on a made-up folder and compares mod.filePath(level) with the folder plus "Top_Easy.zub", "Top_Medi.zub" or "Top_Hard.zub". It then compares ZubMod::lineLimit(level) with 100, 10 and 10. The separate test loadsEachLevelIntoItsOwnArrays writes its fixtures with mod.filePath too. So the file names are only ever checked against the helper that produces them, and the load test only passes for a load that looks where that helper points.

The limits have the same gap. Easy gets 30 lines, well under its hundred, so nothing shows that LoadTopEasy stops where it should. Medium gets 12 lines against a limit of ten, so the Medium part of the test can catch a load that reads too far. Easy cannot.

My plan is to drop the table-driven test entirely and let loadsEachLevelIntoItsOwnArrays carry both facts. The fixtures get written by their literal names through dir.filePath, with "Top_Easy.zub", "Top_Medi.zub" and "Top_Hard.zub" in the QTemporaryDir. A load then only finds its data if it looks for the right name in the tables' folder. That is the behaviour that matters, and it no longer leans on filePath. I could have kept the helper test beside the load test, but it adds little, and it would pin down calls that the Load functions are meant to hide. Whether filePath and lineLimit stay public, or are used anywhere else, still needs a look.

For Easy I write 150 numbered lines, more than the limit. After LoadTopEasy, TopEasyCount must be exactly 100. TopEasyName[100] must be "E100" and TopEasyScore[100] must be 100. The last slot filled has to be the hundredth line, with nothing past it. The count is a quint8, so 100 fits easily. Slot 100 needs TableSlots to be above 100. The earlier loop that checks every slot up to TableSlots - 1 is empty suggests it is, but I should confirm. Writing 150 lines also guards against the reader running past the limit, since line 101 would otherwise land in a later slot.

One thing is lost: Hard's limit of ten is no longer checked anywhere, because its fixture has only 3 lines. Medium and Hard share the same limit, and the Medium check probably covers the shared code path. Still, Hard's limit gets no direct check of its own after this, and I should decide whether that is acceptable or whether Hard needs a longer fixture. For now the comment above the test names only Easy's hundred and Medium's ten, so that it does not claim more than the test checks.

I also reword that comment so it says what the test pins: each Load function reads its own file, found by its level's name in the tables' folder, into its own count and arrays, up to its level's line limit, and touches no other level. The class's slot list loses the two removed declarations. The Medium and Hard assertions stay as they are apart from the fixture paths.